Listing a search's results by reading "result." + i for each i is slow. Every read re-sorts the whole result set, so walking tens of thousands of hits takes quadratic time. Reading every result in turn should cost linear time overall. The order must still follow every change to the set. Callers should also stop passing a file describer just to read one result.

Today QvKolvoResults::ranked() normalises, builds a fresh vector of every local file, remote key and the all-key, and stable-sorts it by rank. It then returns that vector by value. QvKolvoIndex::getValue does all of this for each "result.N" request, so a full listing repeats the sort once per row. resultOf also takes a Describe std::function, and getValue passes a lambda calling describeFile. That is roundabout, because the set already holds mKolvoIndex. I will keep the ranked vector in the set with a validity flag and return it by const reference. A cache in the index is the other option, but the index cannot see when the set changes. The set can: addResult in all three forms, addAllKey, removeResult, andResults, orResults, notResults and clear each clear the flag. andResults clears it even when it returns early, which is harmless. ranked() normalises before it builds, so normalise itself need not clear the flag. The reference is only good until the next change; getValue reads from it just before resultOf, so resultOf must not change the set.

resultOf will describe a local file through mKolvoIndex. With no index it gives the rank only. The .cpp then needs the index header, and I still need to check that describeFile is reachable from the set. Tests should show that the cached order follows changes: raising file 7 to rank 20 puts it first, and a NOT against a set holding file 20 leaves four entries. The referral test should call resultOf without a describer.